The test harness that runs tarvo in a sandbox has no way to simulate a user pressing Ctrl-C. Because of that, there is no test for how tarvo behaves when it is interrupted partway through a command, for example while it waits on a slow platform request. Tests need to be able to interrupt a run once some condition holds. They can then check what tarvo prints, what exit status it returns, and what state it leaves behind after SIGINT.

Today Sandbox::run builds the spec, starts a process::Child and blocks in communicate() until tarvo exits or the timeout expires. The caller has no way to act on the process in the middle of the run. To simulate Ctrl-C I need to send SIGINT, but only at a chosen moment, for instance after the fake platform has received a particular request. A fixed delay would make the tests flaky, so I'm adding a predicate to RunOptions, interrupt_when. While communicate() blocks, a side thread checks the predicate every 10 ms. The first time it holds, the thread kills the child's pid with SIGINT and returns. Checking a predicate is simpler than teaching communicate() about callbacks, and it leaves the process layer unchanged.

The edge cases all concern the end of the run. An ended flag is set once communicate() returns, and the thread re-checks it just before it calls kill. That way a signal is unlikely to reach a pid that has already been reaped, although a small window remains between the check and the kill. The thread captures child.pid() by value and is always joined before run returns. No thread is created when no predicate is given, so existing callers behave exactly as before. To give a test a moment to act while tarvo waits, the fake platform also gets delay(), and its destructor wakes any waiting dispatch so shutdown is not held up. A test should pin down the exit status and output after an interrupt during a delayed request.